Each end-to-end test that drives the program under a virtual X display looks up its tools, and builds the program's environment, with its own copy of the same code. The copies have already drifted: the screens test clears more density and accessibility variables than the other two. When a tool is missing, the failure message names every tool the test needs, not the one that is absent. The tests should share one setup, clear the same variables, and name exactly the tools they lack.

Today TestScreens::initTestCase calls QStandardPaths::findExecutable for Xvfb, xdotool and import. It also checks xrandr and xrdb inside one long QVERIFY2 whose fixed message lists all five tools. The environment is copied from the system, given XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and stripped of a list of density variables. That list here includes QT_SCALE_FACTOR_ROUNDING_POLICY and AT_SPI_BUS_ADDRESS. The end-to-end and picture-actions tests leave both of those out, so the three tests have quietly drifted apart.

I'll put two helpers in the shared external-tool code. The first is a ToolFinder whose find() returns the path and records any name it cannot find. Its missingTools() returns an empty string when nothing is missing, or else one sentence naming the missing tools and the install script. The second is programEnvironment(runtimeDir), which returns the cleaned environment with the longer removal list. A single helper that checks a fixed list of tools would not fit: each test needs a different set, and this one only checks xrandr and xrdb, never keeping their paths. Recording misses during lookup lets each test keep its own calls and still report exactly what is absent.

programEnvironment also removes DISPLAY. The other two tests set DISPLAY to their VirtualDisplay's name right after the call, so they are unaffected. In this file I only replace the lines, and DISPLAY is probably set per screen later on. That needs a look, so the child never falls back to the user's real display. To check the result, run each test with one tool missing from PATH and confirm the message names only that tool. Also confirm that a stray QT_SCALE_FACTOR in the caller's environment no longer reaches the program.